When a clerk presses Enter (Return or keypad Enter) in a date field to confirm a sheet, the date picker treats it as choosing the date shown. An empty date (NULL) gets stored as the zero date, an unticked box becomes ticked, and an edit is reported even though nothing was chosen. This shows up, for example, when a period sheet is confirmed from its empty end field. Enter should only confirm the sheet. An empty date should stay empty, a ticked or unticked box should stay as it was, a filled date should stay unchanged, and no edit should be reported.

TDateTimePicker's dateTimeChanged handler treats any change signal that arrives during user input (userInput_ > 0) or while the popup is open as the user choosing a date. It ticks the box when showCheckbox_ is set and it is not yet checked, and it reports the edit. QDateTimeEdit probably re-emits dateTimeChanged for the value it already holds when Enter is pressed, so Enter looks to that handler like a choice. An empty field then gets the shown placeholder, which is the zero date, and the box is ticked. I won't try to filter the keys themselves, because Enter must still reach the form to confirm the sheet. Instead I'll remember the last reported value in a new member, shown_, and set it to dateTime() in the constructor. On each signal I compare the new value with shown_ and update shown_. User input then counts only when the value really differs. The popup path is left as it is, since picking in the calendar is always a choice.

A test in the picker's own suite should cover a NULL date with and without the tick box, the zero date with the box, and a real date without it. It should press Return and Enter on both the year and day sections, then check that there are no edited signals, the Checked() state is unchanged, and the field value is unchanged. A sweep over every form's date controls should confirm the same with the form's own Enter handling filtered out. The calculation tests probably also need cases where an end stored as the zero date counts as open, because such rows already exist. Their cleanup has to clear UGYFELBNO too.